The code page conversion tests are harder to read and maintain than they need to be. The locale table repeats the same row-building boilerplate for every entry. The conversion table carries a success flag that only repeats what the expected bytes already say. The cut-at-boundary test asks for a byte count and a character count, which can drift apart. The locale test also depends on a separate reset entry point. I want these tests rewritten so each expectation is stated once, rows are easy to add, and the checks cover at least as much as before, with no change to what is being tested.

The locale test builds ten rows by hand, each one a chain of QByteArray constructions, several wrapped across lines by the formatter. The expected code pages are hard to scan, and adding a locale means copying that pattern again. A plain array of C strings holding name, LC_ALL, LANG and expected code page, fed through one loop into QTest::newRow, says the same thing in one line per case. I have to check one detail. The old rows passed a null QByteArray for unset values, and the table will pass QByteArray(""), which is empty but not null. Both go to qputenv, so the environment probably ends up the same, but I want to confirm that an empty LC_ALL still counts as unset when the code page is chosen.

Before reading conversionCodePage, the locale test calls resetConversionCodePage(). I would rather go through useCodePage with an empty name, so the tests use one entry point for choosing the code page. That only works if useCodePage("") really falls back to the locale-derived choice. I need to check that in the implementation before I depend on it. If it does, the reset helper may have no other callers, and that is worth a look too.

In converts, the bool column ok is redundant. Every usable row expects non-empty bytes, and the one unusable row, the unknown code page, expects an empty QByteArray and an empty QString. I can derive usable from !bytes.isEmpty() and drop the column. The checks stay the same: ok starts as the opposite of what is expected, so both toCodePage and fromCodePage must really write it. For unusable rows, fromCodePage still gets text.toLatin1() as input. There is a catch: a future usable row with empty input text would be read as unusable. I will say this in the comment above the data function, that an empty result means the code page cannot be used, so whoever adds rows knows the rule.

The cut-at-boundary test checks bytes.size() against expectedBytes and fromCodePage(bytes) against text.left(expectedCharacters). Those two numbers are written separately, so a mistake in one can hide a mistake in the other. A better check is that the cut bytes equal toCodePage(text.left(keptCharacters)) with no limit. That pins the exact bytes, and with them the length, from a single number. I keep the round-trip comparison as well.

Working through the rows with this rule: thirty kanji at two bytes each fill sixty bytes. "a" plus kanji keeps thirty characters, which is "a" and twenty-nine kanji, fifty-nine bytes, so the odd byte stays free. Half-width katakana is one byte each, so sixty of the seventy fit. With no limit, all sixty kanji survive. These agree with the old byte counts of 60, 59, 60 and 120, so no coverage is lost.

Nothing outside this test file has to change for these edits, apart from confirming how useCodePage handles an empty name. The new versions should still fail if the locale mapping changes, if a conversion's ok flag is wrong, or if the truncation splits a two-byte character or leaves a byte of room unused when it should not.